UsersDatabase creates and owns its own database connection, hands it out through an accessor, and carries a public, writable hook that tests set to simulate another workstation taking a history second. The session should own the connection and supply it, with the hook fixed when the object is built. This keeps ownership clear and keeps test-only seams out of the public interface.

Right now UsersDatabase holds a Database by value in db_ and exposes it through Db(). Tests and the headless login setup reach through Db() to inspect rows or open tables. The public std::function beforeHistoryInsert is called inside AddEventToUserHistory's retry loop, after a free second is picked and before historyTable.AddNew(). Any caller can reassign it at any time. I want the connection passed into the constructor as a Database& and stored as a reference, so whoever owns it (the session, or a test) can read it directly. That makes Db() unnecessary. I am also choosing not to keep both the accessor and an injected reference, because that would leave two routes to the same connection.

The hook becomes an optional constructor argument of a named alias type. It is stored with std::move and called at the same point in the loop, and an empty function is still skipped. Because db_ becomes a reference, the caller's Database has to outlive the UsersDatabase, since the destructor calls CloseUsersDatabase and that probably touches db_. At each construction site the Database needs to be declared first. The headless login test and the users test fixture have to change for this. The fixture probably holds usersDb_, plus a historyKeyChosen_ member that the collision test assigns after construction, so the fixture likely passes in a forwarding lambda. Existing tests should keep passing unchanged apart from reading through usersDb_ and setting historyKeyChosen_, and the collision test should still show history moving to the next second.